When a size limit is set and every quality measured so far comes out too big, the search for the best fitting -Q guesses the next quality to try by stretching a straight log-line down from the lowest point, taken half as steep as the two lowest measurements say. Real animations do not shrink that way. Size drops slowly through the middle qualities and falls away sharply near the bottom. The guesses therefore land badly and waste encodes. The next guess should follow how size actually falls with quality, scaled to what this file has shown, so that fewer trial encodes are needed.

In `NextQuality`, the branch where nothing fits starts from `curve.begin()`, the lowest quality measured. With only one point it uses `kPriorSlope`. Otherwise it takes the `Slope` between the two lowest points and halves it, on the assumption that sizes fall ever slower towards the lowest qualities. It then solves the log-line for `aim`. That assumption is wrong for typical content. On the benchmark animations, the median share of the default's bytes sits around 0.5 across qualities 20 to 30, then drops to 0.386 at 10 and 0.191 at 1. The fall gets steeper at the bottom, so halving the slope overshoots upward and the search crawls down in small steps.

I want to encode that measured shape as a table of quality against median share, and interpolate between its points log-linearly, which is what the new `TypicalShare` does. The table comes from the benchmark set: sprites, screen and terminal recordings, a pan, slideshows and test patterns. A single global slope can't express a curve that bends. Fitting a curve to only two measured points would be worse than starting from a known shape. A file can still be more or less compressible than the median, so I scale by a steepness. It is the log ratio of the two lowest measured sizes divided by the typical log ratio between those two qualities, with a floor of 0.2 so a flat measurement doesn't stall the search. With one point, or a zero size, the steepness stays at 1.0.

I don't invert the curve. I walk k from `lowest->first - 1` down to 2 and return the first quality whose predicted size, `lowest->second * (TypicalShare(k)/TypicalShare(lowest))^steepness`, is at or under `aim`. If none is, I return 1. This is simple, and it can never return the lowest quality itself or anything above it. The old path could go through the `isfinite` fallback and the later clamping. This branch now returns directly, so it skips whatever follows. Those guards still need a look to confirm that nothing downstream relied on them here. `TypicalShare` clamps q to 1..100. The guard `typical < 0` also protects against a zero denominator.

Tests should check that `TypicalShare` reproduces the table points exactly, and is monotone and log-linear between them. They should check that a single measured point follows the typical curve. A measured fall steeper than typical should reach a lower quality sooner. A flat measurement should use the 0.2 floor. An aim below every prediction should return 1. The result must always be below the lowest measured quality.